The header that declares the guarded-command helper and the error box is laid out awkwardly. It pulls in the application error header halfway down the file and declares the same template twice. It should read cleanly from the top and compile on its own wherever it is included, with behaviour unchanged.

Today the header declares runGuarded as a template prototype next to showErrorBox. Only after that does it include "AppError.h", and then it defines runGuarded in full. The forward declaration adds nothing, because the definition follows in the same header. The include in the middle hides a dependency that belongs at the top. The body's try/catch probably also relies on std::exception without naming <exception>, so it only builds when something else happens to pull that header in first.

I'll move "AppError.h" to the top with the other includes and add <exception>. I'll drop the duplicate prototype and put its explanatory comment on the definition itself. I considered keeping the prototype and splitting the definition out, but a template has to stay visible in the header anyway, so the single definition is simpler. Callers see no difference. A useful check is that a source file including only this header builds. The existing behaviour should stay covered: an error raised inside runGuarded is shown through showErrorBox and execution continues.